On the batch page, three things get in the way of printing. The Print button has no keyboard shortcut, and its tooltip does not say what it does. Rows that failed, or that may have printed, lose their red colour whenever the table is filled again. The Printing column is sized only to what it holds at that moment, so it jumps and cuts off states once a run starts. I want the platform's usual Print shortcut on the button, shown in its tooltip. Problem rows should stay red, and the column should have room for its states from the start.

Right now `setPrintState` decides the colour from the tooltip: an empty tip gives normal text and any tip gives `problemColour`. That rule breaks as soon as a harmless state carries a tip. The "sending" state is moving to a short "sending" text with "to <printer>" as its tip, so it would turn red. The colour also lives only on the item. `fillTable` rebuilds items from `printStates` and `printTips` but never sets a foreground, so problem rows come back in normal colour after every refill.

I'll keep a per-record `printProblems` vector next to the states and tips. `setPrintState` takes an explicit `problem` flag, and `fillTable` paints those rows red. `openData` has to size the vector to `records.size()` along with the others, because `fillTable` indexes it for every row and a stale size would read past the end. Only the failed and uncertain paths pass true.

`resizeColumnsToContents` sizes the Printing column to whatever it holds, often nothing before a run. I'll give column 2 a floor of the width of "completed" plus 16 pixels, and keep the larger width if the content already needs more. After a run, the column can still fit its contents for longer failure texts.

The shortcut uses `QKeySequence::Print`, so it matches each platform. The tooltip shows it in native text.

A test should check that a failed row stays red after the table is refilled, and that a sending row is not red.